Entering a large course or chat room that is not yet in memory is very slow. Each member's user is loaded with its own statement, and every connection entering at the same moment repeats the whole load. A room of hundreds entered by many at once can take minutes. Entering such a room should take seconds, and the room should be loaded only once.

Today LoadCourseRoom and LoadChatRoom select the member rows from CourseEnrollment or ChatUser. They then call AddLoadedMember for each row, and that issues a separate LoadUser statement per member. On top of that, FindOrCreateCourseRoom and FindOrCreateChatRoom build rooms without any lock, so twenty entries into a 500-member room cost twenty loads of 500 statements each. I fix the cost of one load with a single join: User.* plus the row's roleid, ordered by member row id. A missing User row still fails the room, as it does now. The member order then follows the row ids rather than whatever order the server returns.

For the duplicated work, I don't want to hold the room list lock while the database works, since the comment says nobody else may wait for it. So one entry loads the room. Later entrants wait without any lock, bounded to about twice the database pool wait, and then share that room or its failure. I document this at the declarations. A test should enter a 500-member room from 20 clients at once and check three things: every entry answers within seconds, the statement count stays well below one per member per entry, and members arrive in row order.